The virtual KKT does not carry out the ware report. It answers as the FN models do, saying it keeps no ware base, yet it does hold wares that can be written, read and updated. The ware report should print that base: code, name and price of each ware, or a line saying there are none. The service-page tests should pin this down so the button is shown to do real work.

Today the device sends the ware report command to the unsupported path. The command table's note says FN models answer 55 because they keep no ware base. The register-page test lumps the ware report button in with the cashier, hourly and Z-buffer buttons and only expects a non-zero result that is not "not supported". But the device's ServiceMemory already holds Wares, keyed by code with text, price and department, and the ware page test writes ware 17. So the report can be built from that memory. I route it through PrintRequestedReport with the other printed reports rather than giving it its own handler, and list each ware as its padded code, name and formatted amount. An empty base prints a line saying there are no wares, so the tape is never just a heading.

The test for the ware page should clear the tape and call PrintWareReport after the read. It should expect 0 and find "  17 Хлеб: 1234.56", which checks the width-4 code, the name and the price of 123456 together. The register-page test moves the ware report button out of the failing set and expects "НЕТ ТОВАРОВ" on the tape. The command's note and the list of handled commands change to match.